On Windows, testContaGiorni is skipped with the message "the time zone Europe/Rome is missing here (tzdata)". That sends people looking for tzdata, which is the wrong cause. The skip should stay, but on Windows its message should give the real reason.

The test sets TZ, calls tzset, and checks that local noon on 1 July 2024 has an offset of two hours from UTC. If it does not, the test skips and blames missing tzdata. That explanation fits Unix-like systems, where a zone name in TZ is looked up in the tz database. On Windows the C library does not read a zone name from TZ. It takes a string like "CET-1CEST" and applies American summer-time rules, so no TZ value reproduces Rome's clock changes. The skip there is permanent and has nothing to do with tzdata.

I keep the same check and the skip itself, and only choose the message with a Q_OS_WIN preprocessor branch. I add a short comment explaining the Windows behaviour. Trying to make Windows pass with some other TZ value would not work, because the summer-time switch dates would still be wrong. The restore lambda and the QCOMPARE on contaGiorni stay as they are. Nothing else needs to change.